Written negatives of ある are not recognised: looking up あらず (and similar forms such as あらぬ) finds no dictionary form. They should map back to 有る with the right negative label, because these forms are common in written and classical-style Japanese.

At present buildRules gives ある a single negative rule: ない maps to ある as a kV5RI adjective-type ending. Ordinary godan verbs get their full set of negative endings from their verb row. ある is irregular, because its colloquial negative is ない with no あら stem, so it falls outside that path. As a result the written negatives that keep the stem, あらず and あらぬ, are never generated.

I loop over kNegativeSuffixes and prefix each suffix with あら, so ある gets the same labels and conjugation types as every other verb. This is better than writing out each form by hand. I skip ない because あらない is not standard and ない already covers that case. I skip ん as well, since I'm adding only the written negatives. A test should check that あらず resolves to 有る with the label "negative (-zu)", and that plain ない still resolves.